When a sheet is saved as a text file and some characters can't be written in Big5, they are replaced without any notice, so the user doesn't know the file differs from the screen. The save should report how many characters were replaced. This should work the same way across every report form that saves text.

Today TQPG4FORM::BitBtn2Click calls TextExporter::write directly with the prepared sheet. On failure it shows the error in a MessageBox, and on success it calls AfterExport. The TQPG5 and TQPB3 forms repeat the same pattern with their own details. The exporter encodes each page with big5::encodeCrLf and never says when characters were lost, so none of these callers can warn the user. I'm giving TextExporter::write an overload with an optional replaced count. SheetOutput::ExportText already wraps the write-then-AfterExport step, and it now also calls TellBig5Replaced. So I'm routing this form through SheetOutput::ExportText rather than adding the warning to each form separately. That means swapping the textexporter include for reports/sheetoutput.h.

The error path stays a MessageBox with the returned error, and a failed write still skips AfterExport. AfterExport runs only after a successful export, now inside ExportText. Tests should check three things. A document with characters Big5 can't encode gives a nonzero count and the notice. Pure Big5 content gives no notice. A write failure reports the error and does not call AfterExport.